The settings editor test checks things that other tests already cover. LengthEditorDefaultsAndRangesOfTheBoxes resets the standard SMTP and POP3 ports and checks the POP3 port and font size ranges. None of that is what the test's name says. The test should stick to the length editor's defaults and how out-of-range values are brought back on loading, so that a failure points at the right place.

The test restores the system defaults and compares the result against `before`. Then it sets Port and POP3Port to 1, calls UseStandardPort and UseStandardPop3Port, and expects 25 and 110. At the end, after loading a file that clamps FixLen and Port, it also asserts that RangeOf(&Settings::POP3Port).max is 65535 and that the FontSize range clamps 80 to 50. Those checks belong to other pages. The settings dialog test already clicks StandardPop3Port, and the same cleanup runs in the dialog and terminal table tests, which drop duplicated assertions.

I'll remove the standard-port block and the two RangeOf checks. I'll keep the defaults comparison and the load check, which expects 100, 0 and 65535 for MaxLen, FixLen and Port. Before deleting, I still need to confirm that standard-port restoration is asserted somewhere, probably in the dialog or security page tests, and that the FontSize and POP3Port ranges are covered elsewhere. If they aren't, those checks should move rather than disappear.